Today the connection details and the open database live in one application-wide state, so two main windows could not each hold their own connection. Connection state should belong to each window's own session. Then Module1's SetDatabaseType and ConnectDatabase work on the session they are handed. The SQL login tests must still confirm that the saved server password, host and port reach that session's connection settings.

At present the SQL login tests call Module1::SetDatabaseType("2") with no session argument. Then they read ConnectionString.password, host and port from appState(). That only works while the connection lives in the global state. The connection code is moving to a per-window Session: ConnectionString, DbConnection, the price and amount formats and ConnectionType. SetDatabaseType and ConnectDatabase take that session as their first argument. So these tests must pass windowSession() and read the connection string back from it. Otherwise they would not compile, or they would check a field that is no longer filled. I keep appState() where it still belongs, for the ini path and the stored settings. Only the connection fields move.

The point of these tests stays the same. The password typed into the login window is stored enciphered, and setting the type to "2" rebuilds the connection parameters from it exactly. That includes the text with a space, a quote, an equals sign and a semicolon, and a password with blanks at its ends. Host "db.example" and port 6543 must come through unchanged. I need the windowsession header for windowSession(). The other connection and main window tests need the same switch. Where a test sets or clears MainForm on appState(), it goes through MainWindowPort instead.